Closing a busy day is slow. Every run reads the five held logs into fresh zero-filled buffers and then copies the bill, order-line and payment bytes again into their in-memory images. It then writes the archive copies one at a time, each waiting for its own flush to disk. On a large day that means extra memory traffic and several disk waits back to back. The close should do less of this work while keeping the same results and the same guarantees. The archive must still be complete, read back correctly, and leave no half-written file behind after a kill.

Today `HeldBytes` uses `assign` with `'\0'` to size the output string to the table's length, then reads over it. `ReadHeld` gives it five empty strings. So every byte of a large log is first zero-filled into newly allocated pages and only then overwritten by the read. After that, `LoadImage` takes the bytes by const reference and `Replace`s the image from them, which is a second full copy. The images for bill, food and pay probably already own buffers of about the right size from the previous reload, and those buffers are simply thrown away.

My plan has three parts. First, `ReadHeld` starts slots 0, 1 and 4 from the storage that `images.cur_bill`, `cur_food` and `cur_pay` hand back through `TakeSpare`. Second, `HeldBytes` switches to `resize`, so only growth past the spare's current size gets filled; the read loop overwrites everything up to `size()`. Third, `LoadImage` takes its string by value and moves it into `Replace`. The bytes then travel from the read into the image with no copy, and the next reload reuses them again. A pool kept inside this file is an alternative, but the images already hold exactly the buffers I need, so handing storage back and forth through them is simpler.

Some edge cases need care. If the spare is longer than the log, `resize` shrinks it, which is correct. If a read fails halfway, the string holds a mix of new and stale bytes, but `HeldBytes` returns false in that case and the caller must not use them. Moving changes a contract, though. `LoadDay` now has to take `LogBytes&` and move out slots 0, 1 and 4, which leaves those three slots empty. Any caller that archives or inspects the bytes after `LoadDay` would silently write empty logs. I need to check the ordering at every call site and make sure `WriteArchive` runs before the load, or reads from somewhere else.

For the archive, `WriteArchive` and `WriteOne` gain an optional `DiskBatch*`. When one is given, each file goes through `batch->WriteWholeFile`, which renames it into place right away and leaves durability to the batch's `Flush`. When none is given, behaviour stays exactly as it is. `Holds` still reads each file back and compares it, and the batch test shows the file is in place before the flush, so that check still means something. It no longer proves the bytes reached the disk, though. The header comment must say that, and any caller passing a batch must check `Flush()`'s result rather than trust the failure count alone.

Tests should pin several things down. `WriteArchive` with a batch should produce the same five files and the same failure count, including `present` entries marked false. A file it cannot write should count as failed and leave no temporary file. `ReadHeld` should produce correct bytes when the spare is larger, smaller or empty. After a load, each image should hold the log bytes unchanged.